When the current design slot has never been approximated, the "list design" menu command prints nothing at all. The user gets no feedback and cannot tell whether the command ran. It should say plainly that there is no filter designed, the same way "save design" will.

Today, running MenuCommand::kListDesign with currentDesign pointing at a slot that was never approximated logs no lines. The existing test pins exactly that, with an empty Lines{} and a name saying it "LogsNothing". Silence reads like a failure or a no-op. The save command has the same gap: a save on an undesigned slot also stays quiet. So I want both to report "No filter designed." as a single line. Save should also write no file, and its test compares the file set before and after.

I keep the check on the current slot only. Listing all designs already lists just the approximated slots, and I leave that alone. This belongs with the wider rule that an undesigned current slot is just empty and nothing worse. The plot should still draw the other slots, and selecting a slot should no longer clear it. The test should rename the case and expect exactly the one line "No filter designed."